Every call to the layout `split` allocates on the heap for its result, and it does the same for its working arrays. Layouts are split on every frame, and nearly always into only a few pieces, so this is wasted allocation per frame. Small splits should avoid the heap while behaving exactly as before.

Right now `split` returns a `std::vector<Rect>`. Inside, `wanted_sizes` fills a `std::vector<std::int64_t>` and `grow` gathers the Min indices into another vector, so one frame with several splits makes several small allocations. I'll add a `Rects` alias for `boost::container::small_vector<Rect, 8>` in the header and return that from `split`. The internal `Sizes` and `mins` also become small vectors with 8 inline slots. An arena or a caller-supplied output buffer would change every call site. A small vector keeps indexing, `size()` and iteration the same, so most callers only need a recompile. `split_vertical` returns a `std::array` and probably keeps working unchanged.

Callers that name the type have to change. In the table widget, `column_areas` returns and `render_row` takes `std::vector<Rect>`, and both need to move to `Rects`; its constraint list can become a small vector too. With more than 8 pieces the container spills to the heap and stays correct. GCC 12 at -O3 gives a `-Wstringop-overread` warning inside the boost header on a path that cannot run, so I'll suppress it only around that include. The existing split tests should still pass unchanged. It's also worth adding a case with more than 8 constraints so the heap spill is covered.